The image-file test that feeds forged PNG and BMP headers with huge sizes is heavier and harder to read than it needs to be. It builds the BMP header through three loops with casts, and it lists boundary cases that overlap each other. The bitmap-mapping tests also carry extra checks and a larger picture than they need. I want these tests trimmed to the cases that matter, with the same behaviour still pinned, so they stay quick to read and maintain.

Today forgedBmp takes the bit count and compression as int. It writes the 'BM' tag, then six 32-bit little-endian fields (file size 62, reserved, data offset 54, header size 40, width and height). After that come planes and bits as two 16-bit fields, then compression and five zero 32-bit fields, and finally it resizes to 62 bytes. Planes and bits laid out as two little-endian 16-bit values are the same bytes as one 32-bit value, 1 | bits << 16. The five trailing zeros also come for free from resize(62, 0). So I can write the header in a single loop over eight 32-bit values, and taking bits and compression as uint32_t removes the casts. The bytes stay the same, so what the loop checks does not change.

The forged list holds neighbouring pairs around 2^31. I keep 100000.png, 2^31.png, 2^31.bmp at 24 bits and 2^31-1 rle.bmp, and drop 2^31-1.png, 2^31-1.bmp and 2^31 rle.bmp. I expect the dropped ones probably take the same path as a kept neighbour. That is still worth confirming against the loader's size checks before I rely on it. What the test must still pin down is that each remaining file is handled without a crash or an oversized allocation. In the mapping tests, I drop the RowHeight checks from the press test; whether they are covered elsewhere needs a look. The cancelled-apply test can probably use a 1×2 bitmap with its top pixel red in place of 40×30 with the top half red, if sampling scales the picture to the region the same way.